Transfer files can lose numeric precision. Very large or very precise costs and quantities do not come back exactly after being written and read again. Values anywhere in the double range, up to extremes like -1.7e308, should survive a write/read round trip unchanged, so transferred records keep their true amounts.

The round-trip test for the transfer file only uses modest values like 3.25, so it never checks how EscribeTraspaso formats doubles. The fact that precision matters here suggests the writer probably formats numbers with a fixed width or a limited count of significant digits. If so, a value like 5.5555555555555555e92 or -1.7e308 would be cut down or overflow, and LeeTraspaso would read back something different. I still need to look at the writer and confirm the formatting. My fix is to write doubles with enough significant digits to round-trip, rather than enlarging a fixed buffer, because a bigger buffer would only move the limit.

The reader also needs a look. Long exponent forms and negative values near the edge of the double range have to parse back without being rejected as malformed. The test should build a file from Ejemplo with a huge cost, a near-minimum negative quantity, and a seven-digit cost with a fractional part. It should then require kTraspasoValido and exact equality for each of those values.